The Qt and Win32 front ends duplicate small pieces of plumbing. Each progress surface has its own nearly identical Pause guard, several Qt files convert between std::string and QString in their own ad-hoc ways, and the progress dialog hard-codes the application name as a literal. Consolidate this so that both toolkits share the same behavior from one place. They are easy to let drift apart today.

Right now ProgressDisplay::Pause is a nested RAII class. If it gets a non-null display, it pauses the pacer and hides the dialog, and its destructor resumes the pacer. ProgressWindow::Pause on Win32 is the same logic copied over. I'm moving that guard into a shared ui::ProgressPause template and leaving each display with a plain PauseProgress() that pauses the pacer and hides, plus ResumeProgress() in the header. The Pause alias keeps existing call sites compiling. The template still needs a look to confirm it keeps the null check and stays non-copyable, because callers probably pass nullptr when no display exists.

In this file, Describe switches from QString::fromStdString to the shared ToQString. That helper probably decodes UTF-8 the same way fromStdString does, so output should not change. I'll check that it takes the std::string that DescribeProgress returns. The window title now uses kApplicationName rather than a literal, so I need to confirm that constant is visible here. Tests should confirm three things: a Pause scope hides a shown dialog, time spent inside the scope does not count toward showing it again, and a null display is harmless.